Three places each keep their own counter for numbering blocking jobs and two of them carry duplicate code for the "task N panicked…" failure text. The result is that two unrelated failures can report the same task number. Job numbers should be unique across the whole process, and the failure wording should be defined once so every caller reports it the same way.

Right now the transcribe endpoint, the session recognizer and the background audio conversion each have their own static atomic counter, all named next_task_id. That means a transcription job and a conversion job can both be "task 1", and a log line or 500 response doesn't identify one job. The text formatting exists twice as well: detail::task_error_text in transcribe and task_failure_text in the conversion code. Both rethrow the exception_ptr, add the debug_quote'd what() for a std::exception, and print only the prefix for anything else. The recognizer borrows transcribe's detail helper. I'm putting one counter and one formatter into the rt namespace next to the other runtime primitives, because blocking jobs belong to the runtime. The rt source file has to include utf8.hpp so it can use debug_quote. After that I delete the three local copies and point every caller at rt.

The old TranscribeDetailTest moves to the rt tests and gets a new name. It still pins the exact text for a std::runtime_error whose message contains quotes, which should be escaped inside the quotes. It also pins the bare text for a thrown int. A new check confirms that two consecutive calls to the shared counter return consecutive values. Because the counter is process-wide and other tests may already have used it, I only compare the two calls with each other and never assert an absolute value.